Moving many sprites in one frame is slow today. Each move recomposes and presents its own old and new area at once, so a frame with thousands of small moving sprites redraws the same overlapping areas again and again. Moves that come as a batch, as when a program updates every sprite before the next present, should let the picture be recomposed once for the whole batch. The composed picture, and what reaches the window, must stay exactly what immediate moves would have left. Work left pending for a display that has since been freed must be dropped quietly.

Right now sprite_show recomposes the area a move touches as soon as the move happens: the old place and the new place get the background redrawn and the overlapping sprites drawn in list order, and then the area is presented. The benchmark shows what this costs. With every sprite moving a few pixels each frame, it sets one recomposition per move beside one full recomposition of the frame. The old benchmark also priced merging the frame's rectangles through the dirty list, and that is a quadratic pass, so merging that way is ruled out.

My plan is to give sprite_show a defer flag that defaults to false, so every existing caller keeps its immediate behaviour. A deferred move only records the areas it touched, each tagged with its display. Then sprites_flush_pending recomposes the union of those areas band by band and presents them, and sprites_pending reports whether anything is still waiting. I prefer this to coalescing with the dirty list because the composition of an area depends only on the shown state. Every change to that state keeps the area it touched, so recomposing the union once at flush time gives the same pixels as recomposing each area as it came. Immediate changes mixed in between still work, as long as whatever reads or presents the picture flushes first. Working in bands of rows keeps a band's rows in cache while the sprites are drawn over them. A cap on the number of kept areas forces a flush so memory stays bounded.

The flush has to skip displays that no longer exist. Pending areas hold a display pointer, and if that display has been freed the flush must drop its areas and not touch them. So the flush checks each one against display_system().list, and that is why the fixtures now link their display into that list and unlink it in the destructor. Other edge cases: a sprite shown far outside the picture (x of 5000 or -5000) and then brought back still leaves areas that get clipped to the composable area. Blended sprites also need to be drawn by the flush, which is why draw_entry_part handles alpha frames.

The test's reference composition, built by walking the list, has to learn alpha too. make() gets an optional blended flag that adds an alpha ramp, and compose_by_walk uses BLTALPHABITMAP when a frame has alpha. That pulls in gfx/blitpixels.h. differing_pixels takes an optional bitmap, so the comparison can run against what was presented and not only against buffer 2.

The main new test mixes 30 sprites of the three kinds and runs 1500 random steps: removes, immediate shows, far-off deferred shows, flushes, and mostly small deferred moves with some far jumps. At each flush it checks that nothing is pending, that buffer 2 matches the walk, and that a screen bitmap built only from rectangles sent to the refresh observer also matches. The observer check is what proves that presented areas cover every change, including areas from immediate shows between flushes. It also requires more than 100 flushes so the mixing really gets exercised.

A second test shows a sprite, defers a move, takes the display out of the list, and flushes. It expects nothing pending afterwards and buffer 2 still different from the walk, which shows the freed display was left alone. I also need to update the benchmark to time deferred against immediate frames and count rectangles through the observer.